Added grain from the post-processing pipeline comes out different from run to run. The preview window and a batch export give different grain, and so do two runs in a row. The grain should be identical on every run, whatever ran before, so that previews match exports and results can be reproduced.

CPostProcessing::Process sets up each run: it may switch off panorama mode for small images, starts a timer, and then walks m_vecOperators. Operators that draw from the engine's random generator, such as added grain, take whatever state the generator happens to be in. That state depends on everything that used it earlier in the session, so the window and a batch run see different numbers. I want to reset the generator with MP_SetRandomSeed at the top of every run, before any operator runs. The seed will be a named constant equal to the engine's own start seed, so a first run in a fresh process behaves as it does now.

Seeding per operator would also work. Seeding once per run is simpler, and it keeps the sequence stable for a fixed operator list. Reordering or toggling operators will still shift the numbers, which is acceptable. I still need to check whether anything outside Process relies on the generator continuing across runs. A test should run the same pipeline twice on one image, and also after an unrelated random draw, and compare the outputs bit for bit.